A BMP file that is cut short can still make the picture reader reserve memory for rows it does not contain. A 70-byte file can claim about 400 MB of pixels. The current check for short uncompressed BMPs only runs when the row-by-row reader takes the picture. Other BMPs go to a full decoder, which first sets aside room for the whole image. Any uncompressed BMP whose file is too small for the rows its header claims should be rejected at the header stage, before any decoder allocates anything. Complete BMPs must still be accepted.

Today `PictureReader::header` rejects a truncated BMP only through `rows->endsEarly()`. That flag is set in `BmpRows::start`, so it counts only when the transformation is none and `PictureRows::open` returns a reader. When no row reader is opened, a truncated BMP passes the header check and reaches a decoder that sizes its buffer from the header. That is probably the case for bit depths `BmpRows` does not handle, since it works in whole bytes per pixel. The flag's formula also multiplies `(height - 1)` by the stride. With a 32-bit width, a large bit count and a 32-bit height, that product can exceed what 64 bits hold, so the comparison is not reliable for extreme headers.

I will move the check into `header()`, right after the format is known and before the jpeg branch and any `PictureRows::open`. The new check reads the BMP header directly. It takes the info-header size, width, absolute height (top-down BMPs have a negative height), bit count and compression. It acts only on BI_RGB and BI_BITFIELDS, because only there do the rows sit in the file at a fixed stride. RLE and other compressions stay with their decoders. It gives up and lets Qt decide when the bytes are shorter than the 14-byte file header plus a 40-byte info header, or when the info header is smaller than 40. It also gives up on a zero or negative width, a zero height, or a zero bit count. The room for rows is the file size less 14 and the info-header size. If that is negative, or if the height is greater than room divided by stride, the file is cut short. Dividing avoids the overflow, and the stride is at least 4 once width and bits are positive.

With this check in place, `endsEarly`, `m_endsEarly` and the assignment in `BmpRows::start` can go. Tests should cover several cases. A tiny BMP claiming huge dimensions returns no header. A truncated top-down BMP is rejected. A sub-byte-depth BMP cut short is rejected. Complete files are still read, including BITFIELDS ones. An RLE BMP is not refused by this check.